Reading a source file as text is done in two places: the shared writers helper reads raw bytes for its parser, and contentgen keeps its own copy of the same read. The map and character loaders also wrap their parsers in lambdas. Reading a source file as text should live in one shared place, and loaders should pass their parser directly.

Today contentgen declares its own ReadSourceText in this header and defines it in TextSource.cpp by turning writers::ReadFile bytes into a std::string. Meanwhile writers' ParseSourceFile reads the same bytes and reinterprets them as a string_view. It takes a std::function, so LoadMapText and LoadCharacterText each wrap ParseMapText or ParseCharacterText in a capturing lambda just to thread the source through. I'll move ReadSourceText into writers. ParseSourceFile becomes a header template that calls ReadSourceText and takes a plain function pointer plus the Source reference, so the loaders collapse to one call. Here I drop the local declaration and add a using for writers::ReadSourceText, so existing contentgen callers keep compiling unqualified.

TextSource.cpp then loses its definition and probably the Encoding.h include. It is worth checking whether any other use there still needs that include. Errors stay as before: "cannot be read" and the file-prefixed parse error. A test should load an unreadable file and a malformed one and check both messages.